When a chunk in the shared instance mailbox is addressed to a process that has ended, any watcher may drop it. Today a slow watcher can drop the wrong thing. Another watcher may already have dropped the stale chunk, and a sender may then have put in a new one. The slow watcher then frees the mailbox and silently loses a real message to a live instance. Dropping must only ever remove the stale chunk that was actually judged stale.

In watcherTurn, every watcher reads chunkPending and chunkTarget. If the target has ended, or the filler is gone, or nobody took the chunk in time, the watcher just stores 0 into chunkPending. That store is unconditional and happens outside the mailbox mutex. Between a watcher's look and its store, another watcher can drop the same chunk. A sender can then claim the mailbox and finish its next chunk. The late store frees that fresh chunk, and the message to the live first instance vanishes. I'll snapshot target, sender and sequence up front, since I need them anyway for the liveness and waitedTooLong checks. Then a new dropChunk takes the mailbox lock, re-checks that all four fields still match, and clears chunkPending only if they do. Only then does it report a change. Senders claim under the same mutex, and a claim changes the sender and zeros the target until the chunk is complete. Each completed chunk gets its own sequence, so a match means it really is the same chunk. A compare-and-swap on chunkPending alone would not tell chunks apart. If locking fails, I drop nothing.

The test uses three instances. Two of them alternate a send to a pid that doesn't exist with a numbered send to the first, for 15 rounds each. That gives many watchers racing to drop the dead-pid chunks. All 30 real messages must arrive, and each sender's must arrive in order.